The cli commands that work on an oven's cycles each repeat the same setup. They read --from, --to and --today, fix the clock and the day range, find the oven folder in the store, pick the interface language, build the catalogue and list the cycles with the user's index. The cycles command and the report command both carry this sequence, and the copies can drift apart. Preparing an oven for listing should have one home that the commands share. Then cycles, report and the trend command read their days and open an oven the same way, and each keeps only what is its own.

Right now the cycles command's run handles everything inline. It makes a FixedClock with clockOfDay from options.today and computes a DayRange with dayRange. It calls existingOvenFolder and bails out if that is empty. It keeps a QStringList of messages and a show lambda that echoes each one to standard error. Then it gets the language through interfaceLanguage, builds the catalogue with ovenCatalogue, and calls wczytajKalendarz with Reading::Partial and CatalogueIndex::user(). If the listing report is not empty, it shows that too. The report command's reportOven does almost the same steps with err as its sink and a language it already has. The shared pieces (fromOption, toOption, todayOption, a readDays that takes an initializer list of option/date pairs, and dayRange, clockOfDay, existingOvenFolder and ovenCatalogue) are only separate steps. The sequence that calls them is copied by hand.

I want the oven side to own this. The days become one value, GivenDays, read by readDays from a DayOptions set. listedDays() supplies from, to and today. The trend command builds its own DayOptions from its differently worded FromOption and ToOption and leaves today out, since it has none. DayOptions::list() gives the options each command registers, so the cycles command's registration becomes listedDays().list() plus jsonOption. openOven takes the invocation, the oven name, the days and a message sink, and returns an optional OpenedOven. listCycles runs the listing against it with the user's index and passes any report to the sink. Then dayRange, clockOfDay and existingOvenFolder can move into an anonymous namespace.

The messages list is the awkward part. For --json, cycles must gather every message in order and also echo each one to stderr. I'll put that into an EchoingMessages object with a sink() and texts(), not keep a local lambda. The catalogue for the json output then comes from oven->catalogue.

A few edge cases. The report command needs to pass its own language into openOven, while cycles lets openOven resolve the interface language itself, so the language has to be an optional argument. The report command's check that --from and --to go with --oven now tests *listedDays().from and *listedDays().to. Its empty-range message needs the resolved from and to, so a helper that reads them from the opened oven (sayNoCycles) keeps that wording. A missing oven must still fail with ExitFailed after saying so on stderr. A bad date must still give "not a date YYYY-MM-DD:" with the value.

Tests should pin the cycles --json output: the messages array, catalogue, items and footer fields for a known store. They should also cover the defaults when --from, --to or --today are missing, reversed from/to being swapped into order, an unknown oven failing, and the cycles options still being listed in help.